The CSV import has two faults at its edges. When a UTF-16 file (either byte order) holds an empty line, decoding that line copies from the null data of an empty view, and the sanitizer reports it. An empty line should simply be an empty unit line, as it already is for UTF-8. A UTF-8 input line that holds the three-byte form of a lone surrogate is copied to the output unchanged, so the output file is not well-formed UTF-8. Such a surrogate should come out as U+FFFD. Pairs should still be joined into their four-byte form.

A UTF-8 line goes to the output as its own bytes whenever decoding it would give those bytes back. Ill-formed bytes already become U+FFFD, and two surrogate forms side by side become one four-byte form. A lone surrogate form such as ED B0 80 is different: it counts as "giving itself back", so it reaches the written file untouched. Today's expectation in Utf8LinesAsDecoded even states that "lone \xED\xB0\x80" comes out as the same bytes. That is wrong for a file other tools will read.

I would rather not special-case this in the import. The better place is where every line is written, so the file stream replaces a lone surrogate as the output is written. The other writers, the termbase export and QMStream, then behave the same way and can count what they repaired. The importer keeps its bytes-as-they-are shortcut for well-formed text. I change the expected output to EF BF BD. The pair case and the #0 case should still pass as they do now, and that is worth confirming. This probably needs the UTF-8 encoder to have a replacing mode, and that needs a look.

The empty-line problem comes from how a line is read. ReadLineBytes can hand back an empty string_view whose data is null. The UTF-16 decode path then copies zero bytes from that null pointer, which the sanitizer flags. The fix belongs in the stream's DecodeBytes: with no bytes there is nothing to decode, and no copy should be attempted. The stream's own test will check that in every encoding, including that text already in the output buffer stays as it was.

In the import test I want a UTF-16 file with a byte-order mark, covering both byte orders, whose content is "S\tT", an empty line, "x\ty", and a trailing empty line. The import should report one unit. The output should have four lines: a header and then three lines. After the "\tEN\t" prefix, those three lines should read "\tJA\t", "x\tJA\ty" and "\tJA\t". Reading the file back should give one unit, "x|y". The trailing CR LF after the last empty line also needs care, so that it makes no extra line. I run both byte orders in one loop with SCOPED_TRACE, so a failure names which byte order it was.